When a recipe whose layer stack has never been edited is saved and opened again, its preview should come straight from the saved meshes. A stack can have more layer runs than its grid has rows, and then the saved meshes are not used. This matters most for stacks with thousands of layers.

Right now `stepGridsOf` gives every step, the stack's first one included, only the nx, ny and nz that `gridOf` reads. The largest mesh file the preview folder accepts is worked out from that grid alone. An untouched stack's step is drawn as the stack's own boxes, one box per run of layers of a material. With many alternating layers on a small grid, a material's mesh can grow past that limit. Its saved file is then probably rejected, and the step is rendered anew.

I'll give the first grid a box count taken from the stack, using the largest number of layer runs held by any one material, since the bound is for the largest single file. Later steps keep no boxes, because only the stack's step is drawn that way. The size formula needs to add six quads per box and probably drop its old fixed allowance. The test should save and reopen stacks of 5 layers on 1 x 1 x 1 and 4000 layers on 6 x 5 x 8. It should check that the preview counter stays at zero and that two meshes load.